The window's run controller does the whole job itself: the loops, the 3D points, writing the list file, progress weighting and cancel handling. The command-line tools can't reuse any of that, so the plot commands work out their points separately after the run. Running a generation should mean the same thing in the GUI and the CLI.

Today RunController::work calls runPrepared and scales its progress by kLoopsShareOfProgress. It then builds the projected points, writes the list file through writeReportFile while advancing the bar over the rows, and resets a completed run to Cancelled if cancel_ fired along the way. RunOutcome and ListFileRequest are declared in this controller header, so nothing outside the app can name them. Meanwhile the CLI's runForCommand calls runPrepared bare, and the plot command calls projectedPointsOf afterwards.

I want that sequence in one job in the report layer, which both sides call. The options decide whether points are built, an optional list file request, a stop flag and a progress callback. This header then drops both structs and the progress-share constant and includes the job's header instead. Keeping the logic in the controller and copying it into the CLI would let the two drift apart. Tests should pin down that progress rises to 1 across the loops and the list rows, and that a stop after the loops still yields Cancelled with an empty table, no points and no list error. They should also check that points come back only when asked for.